The GO loop's running flag sits in the general application state, next to unrelated data. The link and report code has to reach into that whole structure just to stop a running loop. The flag should have its own run state, and GO, teach and record behaviour must stay exactly as it is.

In the mean-teach test, closing teach panel 1 must stop the loop. The test sets g_app.goRunning to 1, fires EVENT_COMMIT on the close button, and expects the flag to be 0, the data panel visible and teachp1 hidden. Once the flag moves out of the application state, that reference will not compile. I am not renaming the flag or changing what clears it. I am only moving it, so this test just points at the new location. The assertions stay the same, because the close behaviour must not change.

The same change runs through the other suites: teach table, live displays, the link fixture's ExpectFlagsCleared and ExpectFlagsKept, the link failure presentation, GO loop, record teach and parameter writes. Every read and write of goRunning moves to the new state. The link fixture includes the new header explicitly. This file probably gets it through its shared teach UI fixture header, but that still needs a look. The test should still pin down that closing resets the flag and switches which panel is shown.